When the program starts, it asks the card reader to pause before it touches the raw punch file. Nothing guarantees the reader is told to resume on every path. If a stopping message ends the program, if the day's opening is closed early, or if no transfer follows, the reader can stay paused. Startup also waits a full second even when no reader was found. The reader must always be resumed, and the wait must happen only when a reader is there to answer.

Today `Demarrage::ouvrir()` sends `LecteurCartes::Pause` directly and then sleeps `m_attentePauseMs` (1000 by default) with `QThread::msleep`. It does this even when `chercher()` found no reader. The resume lives elsewhere: the origin transfer window sends `Reprise` when it is destroyed or when the raw file is empty. `fermer()` never resumes, and nothing resumes if the program stops abruptly. The pause is a bare message with no owner, so every path that skips the transfer leaks it.

I am making the pause an owned, movable value. `Demarrage` keeps it as `m_pause` and hands it on through `cederPause()`. The frame holds it until `TransfertOrigine::ouvrir` takes it over. `fermer()` calls `m_pause.reprendre()`, and the destructor covers the remaining cases. Once ownership has moved, the moved-from object must be inert so the reader is not resumed twice. A stop handler resumes the reader before an abrupt exit. The wait is skipped unless `trouve()` reports a reader. The default wait now comes from `PauseLecteur::AttenteMs`. Tests should check that the pause is resumed exactly once on each path: `fermer`, destruction, a transfer that never ran, and a moved-from object. They should also check that there is no wait when no reader is present.